The parameterized tests for propositional table shapes report failures under gtest's default numeric suffixes, like Examples/PropositionalShape.TermsSortedRowsCountDownFromAllTrue/3. When one fails, you have to count through the list of cases to learn which formula broke. Each case should get a short, readable name that says what it covers, such as a conjunction, a tautology, or a capital letter sorting first. Then failures, filters and test listings identify the case directly and keep doing so when cases are reordered or inserted.

Right now the Shape struct holds only the formula text, the expected sorted terms, the row labels and the result column. INSTANTIATE_TEST_SUITE_P passes these through ::testing::Values with no name generator, so gtest labels the cases by index. The indices move whenever a case is added or reordered, so a filter or a failure report written against them points at the wrong formula.

Deriving names from the formula text looks tempting, but strings like "(r and k) implies p" contain spaces and parentheses, and gtest test names allow only alphanumerics and underscores. A sanitiser would produce ugly names that can collide. I'll add a `const char* name` as the first field of Shape. A fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda returning std::string(row.param.name), will pass it to gtest.

Each case then needs a name that says what it demonstrates: OneLetter, Conjunction, Tautology, CapitalSortsFirst (for "p or Q" ordering as Q, p), DoubleNegation and ThreeLetters. The names have to be unique within the suite and use only valid identifier characters, or gtest rejects the instantiation at startup. Putting the name first means every aggregate initializer gains a leading field. The same pattern fits the other parameterized suites too (predicate tables, shown tables, verdicts, Polish encoding), so they should probably get matching name fields and generators for consistency. The test bodies and their expectations stay the same. The check is that the suite still runs all six cases and lists them under the new names.